The test file for metric intersection and minimum metrics puts an empty line between adjacent top-level helper functions, such as relative_gap, random_metric, surface_metric, expect_agreement and quadratic_form, and between those helpers and the tests before them. This does not match the layout the maintainers want for these helpers. Make the spacing follow that convention. Test behaviour must not change in any way.

In this test file the small helpers, relative_gap, random_metric, surface_metric, expect_agreement, quadratic_form and the comment that opens expect_finite_and_dominating, are each set off by one empty line, both from the TEST block before them and from one another. The wanted layout drops those separators, so each closing brace runs straight into the next definition or its leading comment. This is purely whitespace. No function body, tolerance, seed or assertion is touched, so relative_gap still divides max_diff(a, b) by max_diff(b), and quadratic_form still sums x[i] * m(i, j) * x[j].

I only remove the empty lines that fall between a helper and whatever sits right next to it in the stretches where the convention is being applied. I leave the spacing around the TEST macros in other places alone so this stays a narrow change. Since the lines are only empty lines between top-level definitions, nothing about compilation or behaviour can change. No new test is needed. The existing suite should build and pass exactly as it does now, which is the only thing worth checking. A formatter configuration elsewhere in the project might add the empty lines back, and that still needs a look before I call this settled.